The glTF import tests never cover a mesh whose indices are stored as unsigned ints. Large files use that index type, so a break in reading it would go unnoticed. The existing sparse-accessor test should also exercise a mesh whose indices are 32-bit.

Today the test SparseAccessorsGiveTheirElementsInPlaceOfTheBase builds two meshes through TGltfMaker. One is a sparse accessor over a base of data. The other is built over a base of zeros, with its POSITION accessor given no bufferView. Both meshes keep whatever index accessor the maker gives them by default, which is probably a narrower type. Files with many vertices need unsigned int indices, and no test feeds those to the importer. Rather than write a separate test with its own meshes and nodes, I will reuse the zeros mesh that this test already builds. Its expected positions then check the wide index path at no extra cost, and I will update the comment above the test to say so.

The maker needs a small helper, WideIndices. It looks up the first primitive's index accessor, points it at a new view holding the given uint32 values (four bytes each), and sets the component type to TINYGLTF_COMPONENT_TYPE_UNSIGNED_INT. I will pass 0, 1, 2 so that the triangle stays the same and the existing position expectations still hold. Those expectations then show that the importer reads 32-bit indices correctly.